Choosing which code page decodes the bytes of RTF text is buried inside the RTF parsing pass, so other code cannot reuse it and tests cannot reach it directly. Also, a font that gives no \fcharset should follow the document's code page. Plain ANSI headers should still use the user's legacy code page.

Today Pass::decoderFor looks up the font's charset and maps it with codePageForCharset, then falls back to m_ansiCodePage. It treats an empty name or "windows-1252" as the legacy code page. It then caches one Stateless QStringDecoder per name, falling back to the legacy decoder and then to Latin-1. A font table entry with no \fcharset is stored as 0, so it looks like an explicit charset 0, which probably outranks the document's \ansicpg. I want to record -1 for that case so "none given" is clearly separate from charset 0.

I'm moving the lookup and the cache into a small class, CodePageDecoders, declared in the header next to codePageForCharset. Pass keeps one and only passes the charset and its document code page. The windows-1252 special case moves to where the header is read: \ansi and \ansicpg1252 clear m_ansiCodePage, so an empty name means plain ANSI. Tests should check that a charset-less font follows \ansicpg, that plain ANSI uses the legacy code page, and that unknown names fall back in order.